When the program folder can't be written to, outputs go to the user's music folder. That folder is found only through the XDG_MUSIC_DIR environment variable, or else ~/Music. In a normal desktop session that variable is never set. The real music folder is the one the desktop records in user-dirs.dirs, for example "$HOME/Musik" on a German desktop. So such users get files in a ~/Music they never use. The output default should follow the same lookup as `xdg-user-dir MUSIC`, so files land where the user's desktop keeps music.

Today LocateProfile works out both folders inline once it finds the program folder isn't writable. The config folder comes from XDG_CONFIG_HOME, or HomeFolder()/".config". The music folder comes from XDG_MUSIC_DIR, or HomeFolder()/"Music". The problem is that XDG_MUSIC_DIR normally exists only as a line in $XDG_CONFIG_HOME/user-dirs.dirs, written by xdg-user-dirs-update, and not in the environment. That means the fallback to ~/Music is what nearly everyone gets. I'll move the config-folder logic into its own helper so both uses share it. I'll also add a public UserMusicFolder() that LocateProfile calls, so it can be tested directly and declared in the header.

Rather than shell out to xdg-user-dir, I'll read the file with the existing ReadLines and Trim. The lookup order is: the environment variable when it is set and non-empty; then the first XDG_MUSIC_DIR= line in the file; then ~/Music. For each matching line I remove one pair of surrounding double quotes. The file format only allows two forms: a path starting with "$HOME/" or an absolute path. I expand "$HOME" only when it is followed by "/" or the string ends, so that "$HOMEX" isn't treated as home. A bare "$HOME" or "$HOME/" maps to the home folder itself. Anything else is skipped and the search carries on. A missing file probably reads as no lines through ReadLines, which should be checked, and then gives ~/Music. Comment lines never match the key, so they need no special handling.

The test should point HOME and XDG_CONFIG_HOME at a scratch directory and unset XDG_MUSIC_DIR. It should then check four cases: no file gives ~/Music; a quoted "$HOME/Musik" gives home/Musik; a quoted "/srv/music" is taken as it stands; and a set environment variable wins over the file. Afterwards it must put all three variables back as they were.